The dispatch error log (count, last error, observer, clearing) has its own standalone test that drives errors through Contained directly. That duplicates what the backend contract suite should check when a real listener throws. The log's behaviour should be checked once, through the contract suite, against each backend. The event test file's header should say where that check lives.

The event test file ends with DispatchErrorLogTest. It clears UnhandledErrors(), installs an observer, raises kOverflow and kTypeMismatch through Contained, checks Count(), Last() and the observer's sequence, clears, and then resets the observer because it captures locals. This exercises the log apart from any backend. The contract test AnyExceptionLeavingAListenerIsContainedAndReported already drives a real listener failure on every backend and collects the observed kinds. So the realistic place to assert the count, the kept last error and Clear() is that contract test, not a synthetic path through Contained.

I'll extend that contract test. It should expect a count of 4 matching the four observed kinds, with the last one kForeign. After Clear(), it should expect both the count and Last() to be empty. Then I'll delete the standalone test and reword the header comment to say the contract suite checks the log. One thing still needs a look: the observer is no longer reset in this file. I should confirm the contract suite's setup or teardown handles the observer and clears the log between tests, so no captured locals leak.